Two table-driven tests in the scoring test file, KnownCallsGiveKnownFigures and PhaseAccuracyComparesPaternalAlleles, each copy the same few lines. Those lines take the perfect genotype calls and overwrite one animal's line before writing the case. The duplication makes the tests harder to read, and a later fix to that step could land in one test and not the other. I want that shared step written once and reused, with no change to test behaviour.

Today both loops build a local vector from PerfectCalls(). That function returns the four animals H1, H2, L1 and U1, each with a line of calls. The loop walks the vector with a structured binding, replaces the line whose id matches c.animal with c.line, and passes the result to WriteCase. The code is the same in both tests. The loop variable is named `line`, which reads oddly next to the `c.line` it is assigned from.

I'll add a small helper next to PerfectCalls that takes an animal id and a replacement line and returns the modified vector. Each test then becomes a single call, WriteCase(f, PerfectCallsBut(c.animal, c.line)). The helper takes const string references and returns by value, so the caller's data is untouched. The return value goes straight into WriteCase.

I could have made PerfectCalls itself take optional overrides. A separate helper leaves PerfectCalls as it is for anything else that uses it, and it keeps the name honest. I'll rename the inner binding to calls_of_id so it doesn't shadow the `line` parameter.

Behaviour has to match the old loop exactly. An id that is not among the four changes nothing, and the perfect calls are written unchanged, as before. If an id appeared more than once, every match would be replaced, again as before. No other file needs to change. The existing cases in both tests already serve as the check, since they should pass unchanged after the refactor.